Reading an order mail, the order parser first checks every body line for a NUL character. Nearly every mail has none, yet the check walks the lines one at a time and stops to branch after each block of every line. Mails with many short lines therefore pay a noticeable cost on the most common path. I want the no-NUL case to be as cheap as possible. Mails that do hold a NUL must still be handled exactly as today: NULs found in any line and any position, and the line list kept shared with the mail when nothing needs fixing.

Today the `TOrderTextViews` constructor takes the mail's body line views and loops over them, calling `HasNul` on each line. `HasNul` reads eight UTF-16 units at a time, using SSE2 compares when they are available and a SWAR bit trick otherwise. It branches after every block to return early, and it also branches on whether it has reached the last, overlapping block. Short lines fall through to a scalar loop. So for a mail with no NUL anywhere, which is the usual case, the work is a call per line plus a data-dependent branch per block, repeated across every line of the body.

I want a single pass over all the lines that decides whether any NUL exists, with no branch on the data. On SSE2 builds, each line of at least eight units ORs its compare-with-zero masks into one accumulator. That covers the possibly overlapping last block at `size - 8`, plus the full blocks from the start while `i + 8 < size`. Lines shorter than eight units OR `data[i] == 0` into a flag. There is one movemask at the end. Without SSE2 every line goes through the scalar flag loop; I drop the SWAR path rather than turn it branchless too, since this is only the screening step.

If `AnyNul` says no, the constructor returns at once and the list stays shared with the mail's. Otherwise it falls into the existing per-line loop. By then speed barely matters, so `HasNul` can become a plain `std::char_traits<char16_t>::find` for NUL. I prefer this to simply making the old per-line function faster, because the per-line call and the early exit are the cost in the common case.

Edge cases to keep in mind:
- An empty line reads nothing.
- A line of exactly eight units is covered by the overlapping load alone, because the loop condition `0 + 8 < 8` is false.
- A NUL in the last partial block is caught only by the overlapping load, so that load must use `data + size - 8`.
- A NUL inside a line shorter than eight must reach the scalar flag.

Tests should put a NUL at the first, middle and last position of lines of lengths under eight, exactly eight, and just over a multiple of eight, in the first and last lines of a body. They should also check that a NUL-free body leaves the views unchanged and shared. The existing shop-line NUL test should keep passing.